The analysis tests change behaviour by writing to a shared, namespace-level `settings` object. A per-test scope object restores it afterwards, but every test still reaches into the same mutable state. The tests cannot run side by side, and reading a test does not show which settings its frame computation actually sees. Each test should own the settings it uses, change only those, and pass them on explicitly, including into the small helpers that set up a spectrum or compute an expected depth. The assertions should stay exactly as they are.

Today each analysis test opens with `SettingsScope scope;`, which presumably saves and restores a shared `settings` object. The test then assigns to that object directly: `settings.spectrumType`, `settings.displayGain`, `settings.autocorrelation`, `settings.method`, `settings.onMem`, `settings.pinkNoiseFlat` and so on. The file helper `useSpectrum(view, method, order, window)` writes to the same object. The expressions `!settings.autocorrelation` passed to `removeOffset` read the same object. `computeFrame` already takes `scope.params()`, `scope.tables` and `scope.progress`, so the analysis entry points are already parameterised. Only the settings half is still ambient.

The cause is that the settings live as a single mutable object shared across tests. That forces tests to run one after another and hides data flow. The fix is to let the scope object own an `AppSettings` instance. `params()` would then read from it, and the tests would mutate `scope.settings` instead of the shared one. I am renaming the helper from `SettingsScope` to `AnalysisSetup`, because it no longer scopes a shared object. It now holds everything an analysis call needs. The rename touches the `using testing::...` lines in every test file that uses it, including the MEM/Burg, frame-view and DTFT test files.

I could keep the shared object and just take a reference to it inside the scope. That would leave the coupling in place and make nothing clearer. Passing the settings explicitly is only a little more verbose. `useSpectrum` gains an `AppSettings&` first parameter, since it only writes fields. The shared test helper `depthNow` has to change too: it evaluates the expected depth from `spectrumType` and `displayGain`, so it must take the settings it is checking against. Otherwise the expected values would quietly read a different object from the one `params()` reads. I still need to look at `depthNow`'s definition in the shared testing helpers and change its signature to take the settings.

The ordering inside tests needs care. Several tests change settings after calling `useSpectrum` or between two `computeFrame` calls. Examples are the Hanning bin-64 test, the offset-clamping test that flips `autocorrelation` and then `method`, and the DCT loop over `onMem`. That only works if `scope.params()` is rebuilt from `scope.settings` on every call rather than captured once. I should confirm that `params()` reads the member settings fresh each time. Tests that touch no settings at all, like the DTFT and Burg ones, still create the setup for its tables and progress. For them the change is only the rename.

Any code in the project that still names the old namespace-level `settings` from these test files would now touch a different object from the one `params()` sees. So every remaining reference in the tests has to move to `scope.settings`, including the `pinkNoiseFlat` argument to `memExtremes` and the `autocorrelation` flags given to `removeOffset`. A missed one could compile and still make a test pass against defaults.

No assertion changes. The expected peak bins, powers, depths and row values stay the same, and that is the check that the refactor kept behaviour: the same tests must pass with their numbers untouched. The real-recording test still skips when the WAV files are missing and `KORIMU_SHARED_WAV` is unset. If the suite can run tests in parallel or shuffled, that is a useful extra run to show that no state leaks between them.